Appointment reminders can only be sent by hand from the program's windows. Nothing can send them unattended, for example from a nightly scheduled job, so a practice that forgets to do it leaves patients unreminded. I want the command-line tool to send the reminders for a day against a given database. By default it should send tomorrow's reminders, and it should accept an explicit day written as YYYY-MM-DD. Wrong uses should be refused with a clear one-line message, as the tool's other commands do: combining it with another command, giving a day without asking for reminders, giving a malformed day, or giving no database.

The command-line parser in this file builds its options in the Options struct and registers them all with QCommandLineParser. It then copies the values into the CommandLine struct and checks them. The check counts how many commands were chosen (create, upgrade, backup, backup-into, restore, import, add-user) and rejects more than one with a single error line. After that it runs a chain of "else if" tests for the needs of each command, such as --import needing a value and a database. There is no way to ask for reminders, so nothing unattended can send them.

I add a boolean switch, --send-reminders, and a separate valued option, --date, in the form YYYY-MM-DD. I considered an optional value on the switch itself, but QCommandLineParser has no optional values. A separate option also reads well in the help line: "vandor --database LOCATION --send-reminders [--date YYYY-MM-DD]". The CommandLine struct gains sendReminders and reminderDate. An empty reminderDate means tomorrow, so the parser does not pick the day itself. The code that runs the command works it out at run time, which is probably where the local calendar belongs anyway. That runner, and the code that dispatches commands from CommandLine, still need a look to make sure they read the new fields.

For validation, the switch joins the command count, so it cannot be combined with --import, --backup and the rest. The shared error text has to name it too. Then I add three tests ahead of the existing import checks. The first is --date without --send-reminders. The second is a --date that QDate::fromString with Qt::ISODate rejects. The third is --send-reminders without --database. Placing them after the "commands > 1" test means a combined use still gets the combination message first, which matches how the other commands report.

For edge cases, I test whether --date was set with isSet rather than by checking for an empty value. That way "--date" given an empty string is still caught as invalid, since an empty string is not a valid ISO date. ISO parsing rejects impossible days such as the 30th of February and other layouts such as DD/MM/YYYY. It is unclear whether Qt accepts a trailing time part with Qt::ISODate for QDate. I'll accept whatever QDate::isValid says rather than add my own pattern. The existing userOption and adminOption rules are untouched, so --password-file or --rights given alongside --send-reminders still fall under their current checks, whatever those produce.

Beyond this file, the header's comment block should list the new usage, and the help text here gains the example line. The reminders window on the appointments side is separate from this. The CLI path and the button there should end up sending through the same code, but that is for the runner, not the parser.

Tests should pin down several cases:
- --database X --send-reminders parses with no error, sendReminders true and reminderDate empty.
- Adding --date 2024-03-05 keeps that string.
- --date alone gives "--date goes with --send-reminders".
- --date 2024-02-30 and --date 05/03/2024 give "--date needs a day as YYYY-MM-DD".
- A missing database gives "--send-reminders needs --database LOCATION".
- Pairing the switch with --import or --backup gives the combined "cannot be used together" message.